When an archive is started by bare name through PATH, it can end up opening a different file with the same name in the current directory and running that archive's payload. It should find the file the shell actually ran, as a PATH lookup would.

The archive locates its own file from argv[0]. A name containing a slash, such as bin/app, is correctly resolved against the current directory, and the relative symlink ../app.run is then followed. For a bare name like app, the lookup probably tries the name in the current directory before searching PATH. If a same-named archive sits there, it gets opened and its command runs instead of ours. I want a name without a slash to be looked up only through the PATH entries, in order, the way the shell does it. An empty entry or "." in PATH would still legitimately mean the current directory. I'm keeping argv[0] resolution rather than switching to a platform-specific self-path mechanism, so the existing link handling stays as it is.

To pin this down, the existing link-and-PATH test also writes a second archive named app into the test directory. Its command only echoes "impostor", and it carries a different payload. Both invocations, bin/app and the bare app through a modified PATH, must still print our payload followed by "ran", never "impostor". The bin/app case contains a slash, so the extra file must not disturb it.